Removing a tree and handing a tree over to a new owner each walk directories with their own hand-written depth-first loop over the directory stack. The two loops repeat the same steps: entering, climbing out, entries that vanish, entries that turn out not to be directories, and other mounts. They already differ in small ways and are likely to drift further apart. I want one shared walk that both use, with the same behaviour as today. The choice of whether to split a tree between two workers should also weigh how the tree's filesystem is stored and how the top level is shaped, not only how many entries it lists.

Today emptyTree runs its own loop. It checks the stop flag, takes the next entry from the DirectoryStack, and when a listing runs out it either returns at depth zero or leaves the directory and removes it by name. For each entry it calls kindOf. Vanished entries are skipped. Entries classed as "other" go through removeFileEntry, and they only fall through to enter when that reports the entry was really a directory. Entering then has its own switch: notDirectory removes the name as a file, and otherMount calls removeDirectoryEntry without emptying, which fails with EBUSY and stops the walk. The reowner carries a near copy of the same loop. So the traversal rules live in two places, and a fix in one is easy to forget in the other.

My plan is to move the loop into one walkTree that takes a visitor. The visitor supplies file, enter, otherMount and leave hooks, and may also supply a stop check. I prefer a templated visitor to virtual callbacks or std::function because both callers are fixed at compile time, and the loop is hot on large trees. For removal, the file hook returns done for gone entries and for files it removed. It returns isDirectory when kindOf says directory, or when removeFileEntry finds a directory after all, so the shared walk does the entering. otherMount keeps the deliberate EBUSY failure, with its comment. leave removes the directory once it has been climbed out of. Removal holds the StopFlag and exposes stopRequested, so a failing sibling worker still halts this one.

For leave to be useful to both callers, DirectoryStack::leave should hand back the fd, status and name of the directory it popped, not only the name. Removal resets that fd before it removes the directory, so we are not holding it open while we unlink it. The reowner can then change ownership through the left directory's own fd and status. Before, it used stack.fd() just before leaving. The reowner wants to note errors and carry on, while removal must stop at the first one. So the walk probably needs an optional keepGoing hook that defaults to stopping. I also have to make sure the shared walk still treats a notDirectory result from enter the way the old loops did, and that the root itself is never passed to leave.

The split decision moves onto the stack as worthTwoWorkers. On a filesystem that is not in memory, a listing at or above sharedListingThreshold is worth splitting. In every case, two or more directory entries in the pending listing are also enough. Work on in-memory trees is cheap enough that a long flat listing alone should not justify a second worker. The stack records inMemory for the root when it starts. removeTree and reownTree both call the new method.

Tests should check several things. The root survives emptying. Files, nested directories and entries that disappear mid-walk are all handled. A mount point still fails the removal. Raising the stop flag halts a worker. The reowner still changes a directory only after its contents, still tries entries of unknown type as directories, and still records errors without stopping. worthTwoWorkers should come out true for two subdirectories, and false for a large flat listing on an in-memory filesystem.